When the no-replace rename falls back on a file system that cannot refuse a replacing rename itself, it checks whether the target exists and then renames. A file created at the target between the check and the rename is silently overwritten, and that file may be a kept copy such as a saved bad file. The fallback must never replace anything. Either it moves the file or it reports that the target exists.

Today `rename_new` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it looks at the target with `symlink_status` and then calls `std::filesystem::rename`, which replaces whatever is there. The look and the rename are separate steps, so another process that makes the target in the gap loses its file. I can't close that gap by checking more carefully. The fallback needs an operation that refuses by itself. `linkat` with no flags does: it fails with `EEXIST` when the name is taken and never replaces. It also does not follow a symlink at `from`, so a link moves as itself, the way a rename would move it. After the link, I unlink `from`. If that unlink fails, I remove the new name again so the file stays where it was and report the unlink error. If the file system has no hard links, the link error is returned and nothing moves.

I'll expose this as its own function so tests can exercise it on any file system. On Windows it just forwards to `rename_new`, since that system already refuses to replace, and the header needs to declare and describe it. The tests should run both ways against an existing file, a directory and a dangling symlink, which must be left untouched. They should also cover a missing source and a symlink source that moves as a link. A separate test should race a thread creating the target with `O_EXCL` against the fallback, and check that exactly one of them gets the name.